On a host with several network interfaces, the tool only hears devices on one address. Its broadcast replies also leave through the default route's interface rather than the one facing the devices. It should hear and answer devices on the interface the user picked, whatever the routing table says.

Today the listener binds its UDP socket to the chosen local IP on the device port. On Linux, a socket bound to a unicast address does not receive datagrams sent to the limited or subnet broadcast, and devices report by broadcast. Replies have the same kind of problem: SendToIPC does a plain SendTo to 255.255.255.255, which goes out the default route's interface rather than the one facing the devices. I want the socket to bind to INADDR_ANY and filter by arrival interface and destination address. That means turning on IP_PKTINFO and reading the control message with recvmsg. I also want a send that sets ipi_ifindex in the same kind of control message. SO_BINDTODEVICE would also work, but it usually needs privilege, and it would not tell me the destination address.

Now for the edge cases. When IP_PKTINFO is off or the control message is missing, the destination and ifindex must come back as zero and not as garbage. So I clear them before calling recvmsg and only overwrite them when the control message is present. For sending, an ifindex of 0 falls back to plain SendTo. I keep MSG_TRUNC on receive so a cut datagram still reports its full length. The listener in the other file then uses these to accept only datagrams on the chosen interface, sent to its own address or to a broadcast. A test should check three things: that a broadcast on the chosen interface is delivered, that traffic arriving on another interface is rejected, and that the truncated length is still reported.